The header comment on the window manager for our views breaks oddly: one line stops after "Windows" and the rest of the paragraph runs on with a ragged shape. The comment should read as one evenly filled paragraph without changing what it says, so it is easier to read and maintain.

The file's opening comment describes the windows by identifier ("settings", "welcome", "menu"). They are brought to the current workspace when shown again and deleted when closed. Their geometry is kept in QSettings under "tavolune.<identifier>", and each background takes the wall colour. Partway through, the sentence about activation ends on a short line with only "Windows". The text after it was wrapped from there, so every later line breaks in an odd place. The wording is correct; only the wrapping is off. So I reflow the paragraph to the same width as the surrounding comment lines and change no words.

Nothing else in this file needs to change, and there is no behaviour to test. The X11 active-window comments and the request parameter names are being tidied at the same time, but they are separate. I only check that the reflowed paragraph keeps every clause, including "fixed ones only their place" and "GUI thread only".